`tessorctl tracks` only prints tab-separated rows: index, date, format, record count and a valid flag. The other device commands, such as `info`, `battery` and `ports`, already take `--json` and print a single JSON document, so scripts can read them without fragile column parsing. `tracks` should accept `--json` as well and print one document with a `tracks` array. Each entry should carry the same fields as the tab row, and the date must keep its leading zero, as it does in the table.

Today `ListTracks` holds `headers_mutex`, walks `engine().track_headers`, and formats each one with `snprintf` as `%zu\t%06u\t%d\t%u\t%u`. The `%06u` matters here: a date such as 90102 prints as "090102". JSON output needs to keep that. If the date goes out as a plain number, the zero is lost and consumers can no longer match the tab form. So the date has to be a zero-padded string, while index, format and records stay integers and valid becomes a boolean.

I plan to follow the pattern the JSON-capable commands probably already use. I'll add a `json` field to `LoggerOptions`, register the flag with `AddJsonFlag` on the `tracks` subcommand, and pass it into `ListTracks`. With the flag set, it prints `TracksJson(headers)` through `PrintJson` and returns early, still under the lock. I'll also wrap the `RunOnDevice` call in `OnDevice` with `FinishOutput`, which the JSON output helpers presumably need in order to flush or close the document. That wrapper runs for every logger job, so I still need to check that it leaves non-JSON commands unchanged. `TracksJson` lives alongside the other JSON builders, probably in json_output.

The test should run `tracks` both ways against a simulated device with two filled tracks, dates 90102 and 231231. It should keep only the tab rows that have five columns, assert there are two of them, and check each JSON field against its tab column. It should also assert outright that the first date is "090102", so the padding can't regress quietly.